When the audio server under the engine disappears, the app hangs or ends up in a bad state. This happens when a JACK or PipeWire server is killed or a USB interface is unplugged. A stop call into the audio library can block forever, and a stream that dies on its own goes unnoticed because nothing checks whether callbacks are still arriving. Losing the device also loses the user's chosen input from the settings.

The wanted outcome has three parts. Stopping must always return promptly. A dead stream should be detected and closed without touching the loop or the settings. A chosen device should stay saved while it is gone and be picked again once it returns.

Today engine_stop calls straight into the audio library and waits. If the server behind the stream has gone, that stop can simply never return, and it freezes the UI thread. Nothing else watches the stream either. A stream that ends, loses its server, or quietly stops calling back leaves the engine thinking it is running. Separately, the settings only write indev/inapi when chosen_input_device is non-negative. They look up the label through engine_device_label on the current device list, so a device that vanished on rescan drops out of the saved settings.

I want engine_stop to give up after a bound, kStopBoundSeconds of 2 s. It runs the stop on a worker, and if the worker has not finished by then the stream is abandoned. I count those abandonments in streams_abandoned. engine_shutdown must then skip terminate, because the library's shutdown would try to close the abandoned stream and block the same way.

Because an abandoned stream can still fire callbacks late, the callback's user data can no longer be the Engine itself. It becomes a per-stream EngineStreamTag, which I keep in stream_tag. That is probably how late callbacks from an old stream can be told apart and ignored, but it still needs a look.

For detection I add engine_watch, called once per frame from shell_frame before app_update. It compares callback_count against watch_count and watch_time. If the count has not moved for kSilentStreamSeconds of 1 s while the engine is running, or the library reports the stream ended, it closes the stream and leaves the engine in the no-stream state. The loop and the settings stay untouched.

I also record block_frames in the callback, so the UI can compare the actual block size against block_reported. A server may pick a size other than the one we asked for. callbacks_seen keeps a stream that has never called back from being judged too early. Latencies beyond kMaxLatencySeconds are treated as garbage from the server.

To keep a lost choice, the Engine stores missing_name and missing_label. engine_chosen_device_label returns those when the device is gone and empty strings when the choice is automatic. Settings then always call it instead of gating on chosen_input_device. On a later engine_start, engine_find_input_device can match the name and label again.

engine_pick_input_device also needs loosening. Under JACK, capture and playback can belong to different clients, so the direct API's default output device should count as a valid output side.

The test should pin down the whole cycle. Choose device 1, remove it on rescan, and start. The chosen label must still read "Mic (USB Audio)" and "WASAPI" while input_channels is 0. Then restore the device, start again, and expect open_input_device to be 1 again.